When a server throttles the modern crawl and asks us to wait (for example a 429 with Retry-After), the link list gives no sign of it. The link looks stuck. Its status column should show that it is waiting because the server asked, and how many seconds remain. Once the link is checked, the column should go back to its normal status.

Today DrawItem fills the status column straight from the static GetStatusColumnText, which only knows the link's own status. The list has no idea that a link is waiting on its server. The crawler can now report a wait through a LinkWaiting(nPos, nSeconds) callback, so the list box needs a per-link record of the seconds remaining. I'll keep it in an unordered_map keyed by the CLink pointer. LinkWaiting stores the count and redraws the row if the model finds it. LinkChecked erases the entry, and ResetList clears the map so stale pointers don't survive a new crawl.

For drawing, I'd rather not change the static GetStatusColumnText, because other callers probably depend on it. Instead I'll add a const GetShownStatusText. It returns "Waiting N s (server asked)" while the link is in the map and falls back to the normal text otherwise. A test should watch the countdown go from 2 s to 1 s and then end on OK.